While the editor holds the 3-D view still during a tree drag, a scripted run stops advancing. The script's next input, such as the button release that ends the drag, never arrives. VAREK_EXIT_AFTER_FRAMES also stops counting, so an unattended run can hang. Pausing the view should not pause the run: scripted input and the frame limit must keep going.

Right now OnIdle checks EditorFramePause early. It re-presents the last frame and returns true before the exit check and before any scripted-run bookkeeping. So while a tree drag has the view frozen, nothing feeds the script its next event, and exitAfterFrames never drops. The event that would clear the pause is the button release at the end of the drag, and it is exactly what never gets delivered. That is a deadlock for a random-input script that starts a drag. I will move the exit check (exitAfterFrames == 0 or ScriptedRun.quit) ahead of the pause. In the paused branch I will still call D3DPresentAgain, then ScriptedRunAfterFrame, and decrement exitAfterFrames when it is positive. I will not run the whole frame, because the point of the pause is to keep the world still.

KeepMovieWindowPlacement goes after the pause check, as it did before. A test should script a tree drag followed by its release and confirm the release lands. It should also confirm that a frame-limited run still exits while paused. It is probably worth checking whether the heartbeat should count paused frames too.